The scenario harness cannot interrupt a driver run partway through, so there is no way to test what happens when a user presses Ctrl-C or a build system sends SIGTERM. We need tests that show the signal reaches the running tool, temporary files are cleaned up, and the run ends with the signal's status.

Today a Scenario starts the program, drains its output pipes until it finishes or times out, and reports the result. Nothing in between can act on the child. To test interrupts, I have to deliver a signal at a known point: while a tool is actually running, not before the driver has launched it. A fixed sleep before killing would be racy. So I let the test name a file the tool creates when it starts, together with the signal to send. The harness polls for that file relative to the working directory, then sends the signal to the child. The hook applies to the next run only, and the state resets afterwards.

In the header I add the setter and an optional pair of file and signal beside the other per-run flags. Execute does the polling after closing the write ends of the pipes and before draining them. The wait is bounded by the run's timeout, and the signal still goes out when that deadline passes. The tool's output probably stays small until it writes its start file, so polling before draining should not fill the pipes. Tests should check, for TERM, INT and HUP, an exit status of 128 plus the signal, that the tool recorded the signal it got, and that no executable is produced.